The map settings struct names its fields after the terse keys in the map's .ini file, such as TPdiam, HSCols and GetRegion. Code that reads them is hard to follow. The fields should have descriptive names, with each ini key still noted beside its field. The ini file format must not change.

MapDefinition names each stored setting exactly as its key appears in "<map>.ini": mapTLlat, TPdiam, TPinc, TPdw, TPstcol, HSCols, and so on. Everything that touches the struct inherits those cryptic names. That includes turnpointLook, the new-map builders and the tests. The TurnpointLook comments in this header point back at TPdiam, TPfsize, TPinc, TPdw and TPstcol as well. Some names even mislead. HSCols holds one flag per parameter row and HSRows one per time column, so I am calling them shownParameterRows and shownTimeColumns.

I am renaming the fields rather than adding accessor wrappers, because wrappers would leave two vocabularies side by side. Each ini key stays as a quoted comment on its field. Here the TurnpointLook comments switch to the new field names. The reader and writer of the .ini file still need a look, to make sure they keep the exact key strings, including the HSCols1 and HSCols2 slots. Defaults and behaviour do not change. A round-trip test should pin down that loading and then saving a sample definition produces identical keys and text.